Editing a company or person record currently measures every text against its column width before writing. A file database filled by another program can hold texts longer than the column, for example a long web page or first name. A user who only changes the phone number then sees the other texts cut or refused. Texts the user did not touch should be left exactly as stored, however long they are. Texts the user edits are still fitted to their columns as before.

The shared Texts template builds the CColumnText list that FitToColumns uses before a write. For each field it passes a pointer to the member, the column width from CAddrCompanySet::Width or CPeopleSet::Width, and whether the text is shown in a control. Every field gets a real width, so an untouched value that came from the database longer than its column gets cut or reported. That is wrong for data another program wrote. I could drop the width check entirely, but then new over-long texts would slip through. Instead I give Texts an optional pointer to the stored values. For any member still equal to its stored counterpart I pass a width of 0, which I intend to mean "no fitting". I need to confirm that FitToColumns treats 0 that way. Passing nullptr keeps today's behaviour, so existing callers stay valid; the header gives both wrappers a default of nullptr.

The edit dialogs then have to pass their original values. The write path also has to leave kept columns alone. The change-request update should likewise write Contact and Reference only when asked, which follows the same idea. Tests should pin down two things. A person edit that changes only the phone keeps a long FirstName with no messages shown. A company edit keeps a long or refused WWWpage byte-for-byte in the database while the new phone is saved.